When text reaches the recording paint device as a glyph run, the recording keeps only glyph indexes and positions. The characters those glyphs show are lost. Outputs built from the recording then cannot keep text as text, for example selectable or searchable text. Drawing code knows the characters and needs a way to pass them along with the drawing so the recording keeps them.

Today the recording engine's text path fills a RecordedDraw with the position, the font and the pending QGlyphRun, then walks the glyph indexes and positions. A glyph run does not carry the string it came from, and the paint engine never receives that string. So the recorded draw has no characters, and anything exported from it can only be outlines or glyph ids. The only parties that know the string are the callers that issue the drawing, so the information has to come from them. QPainter's call path offers no slot for it.

I'll add a scoped, thread-local marker that drawing code creates around its draw call. The recording engine reads the innermost one when it records a glyph run. Scopes nest through an outer pointer, and the destructor restores the outer scope, so nested drawing stays correct and each thread keeps its own marker. I only copy the characters when the run has glyphs, so empty runs stay empty. RecordedDraw needs a new characters field that stays empty when no scope is active. Tests should pin down four things: characters are recorded inside a scope, they are empty outside one, the innermost scope wins when scopes nest, and the outer scope is restored after an inner one ends.